Pauses, waits and animations should be timed from elapsed time rather than the wall clock's time of day, which wraps at midnight. The clock abstraction should stop offering time of day, and the fake clock used in tests should follow suit with a simpler model.

Right now FakeClock keeps three separate notions of time. There is now_, a time of day that starts at noon and wraps at 86400 seconds. There is ticks_, which starts at 1000. There is elapsedMs_. MoveTo takes the step, returns early if it is not positive, and advances all three. ticks_ grows by the rounded milliseconds of each step, so rounding error can build up over many small steps. With SystemClock::Pause no longer measuring against TimeOfDay, and TimeOfDay and SetTimeOfDay leaving the interface, only the elapsed count still matters.

I plan to keep elapsedMs_ as the only state. TickCount becomes 1000 plus the rounded elapsed milliseconds, rounded once from the total rather than per step. MoveTo only moves forward, which keeps the old rule that zero or backward moves do nothing. The header needs a Seconds() accessor in place of SetTimeOfDay. Tests that set or read the time of day, or relied on the midnight wrap, probably need rewriting. A test should check that TickCount reads 1000 at the start and tracks Advance exactly across many fractional steps.